The comparison tool renders each workload with our library and with peer libraries. It compares each peer's pixels against ours, but the only thing that fails the run is whether our own strip rendering matches a single execution. A peer that draws a noticeably different image still looks like a valid timing comparison. When a peer's output is too far off, the tool should report it and exit with a failure status.

Today the peer loop in main sets threads, calls RenderInto, stores Compare's result in r.check, and moves on. The exit status depends only on allMatch, which tracks whether our strip rendering agrees with one execution. PixelCheck already records max_diff in 8-bit levels, so the evidence is computed but never acted on. A peer that was set up wrongly, for example with another transform or background, would still be timed and reported as though it drew the same picture. That makes the speed numbers meaningless.

Peers legitimately differ by a few levels because of rounding and filtering, so requiring exact equality would fail on every run. I am adding a threshold of 8 levels on max_diff, kept as a named constant with a comment explaining its purpose. The existing over_limit count, which uses 2 levels, is too strict to use here. On a breach I print the peer's Name, the difference, and KindName(kind) to stderr. I record the result in a separate peersAgree flag rather than folding it into allMatch, because allMatch drives the printed "rg strips match" line, and that line should keep meaning only our own consistency. The run continues after a breach so that every disagreement gets listed. The return value becomes allMatch && peersAgree. A test should check that a deliberately mismatched peer makes the exit status nonzero, and that a difference of exactly 8 still passes.